Two panels each keep their own private copy of the same helper that raises the undo history's suppress flag and restores it. A third spot flips the flag by hand and does not restore it if it returns early or throws. Make this one shared, reliable mechanism.

Today CMainPanel2 and CMainPanel3 each define an identical SuppressStates class in an anonymous namespace. It saves CStatesList::suppress, sets it true, and puts the saved value back in its destructor. CMainPanel2::on_checkShowPreview_clicked skips that class entirely. It saves `was`, sets suppress, calls SignalPanelChanged, then restores by hand, so any exception out of SignalPanelChanged would leave suppress stuck on. The flag belongs to CStatesList, so the guard belongs there as a nested SuppressGuard and not in each panel. That gives every caller one spelling and keeps both copies from drifting apart.

The guard keeps the same semantics. It restores the previous value rather than forcing false, so nested scopes such as ResetInterface calling on_comboDestination_activated still work. It stays non-copyable. Every SuppressStates use switches to CStatesList::SuppressGuard, both local classes go, and the hand-rolled toggle becomes a guard. A test should check that suppress is true inside the guard, that it returns to its prior value afterwards for both false and true starting states, and that it is restored when the guarded scope exits through an exception.